When a file is written from JSON, a long note is cut to 540 characters. That matches what the viewer's save keeps, but version-1 files actually hold up to 966 characters of note, so the header description understates the field. The tool should know the full version-1 note length, and writing should still keep only the first 540 characters, the way the viewer saves.

In `VisitHeader` the note is visited with `v.Text("m_strNote", d.m_strNote, 540)`. I read that 540 as the length that saving keeps, not the length a version-1 file stores, which is 966 characters. Passing 540 mixes two limits, so whatever visitor uses this length for the file layout probably gets the field wrong for version-1 notes. I mean to declare 966 here and add a comment saying that written files keep the first 540 characters, as the viewer's save does. The cut to 540 on write then has to come from the saving side. I still need to check that the writer applies that cut, and that the readers and JSON visitors cope with the larger bound.

For the test I extend `WriteFromPartialJson`. The partial JSON gains an `m_strNote` of 600 'n' characters, which is longer than 540 and shorter than 966. After the round trip I expect exactly 540 'n's. That pins down that saving cuts the note at 540 even though the header now describes 966, and it fails if the note is kept whole or cut at any other length. The other expectations in the test stay as they are.